When a run is stopped (Ctrl+C, a console close, a termination signal) while a table is being written, the temporary file for that write can be left behind. This happens on Windows in particular. The stop handler only removes temporaries that are already listed. A file that has just been created but not yet listed is missed, because on Windows the handler runs on a separate thread and is not held off. A stop should clean up every temporary this process created. It must still never delete a file of the same name that belongs to someone else.

Right now `TemporaryFile` picks a name and holds stop signals with `SignalsHeld`. It then calls `createExclusive`, and only once that succeeds does it call `listTemporary`. That call takes a free slot, fills in the directory descriptor and name, and flips the slot straight to `kListed`. `removeTemporaryFiles` walks the slots and removes only those marked `kListed`. On POSIX this works, because the held signals cover the whole window from creation to listing. On Windows a stop's handler runs on a thread of its own, so holding signals does not stop it. It can run between `createExclusive` returning and the slot being filled, find nothing listed, and let the process exit with the fresh file still on disk.

The simplest-looking fix would be to list the name before creating the file. That breaks the other promise in the header comment. If creation fails with `file_exists`, the name belongs to a file this process did not make, and a handler must never delete it. So I'll split listing into two steps. `claimSlot` records the directory and name and marks the slot `kClaimed` before the create. `publish` marks it `kListed` only after `createExclusive` succeeds. If the create fails, the claimed slot is freed with `unlist` and `slot` is reset to -1 before the next attempt or the break. The handler still removes only `kListed` files. On Windows it first waits while any slot is `kClaimed`, so a creation in progress either finishes and is published, or fails and is freed. The wait is bounded at 1000 rounds of `Sleep(1)`, so a stuck creation cannot hang shutdown indefinitely. POSIX keeps relying on held signals, with the claim and the publication both inside the held region, so no file there exists unlisted. The header comment needs rewriting to describe claim and publication, and `kFilling` becomes `kClaimed`.

There are several edge cases. `claimSlot` still returns -1 when the name is too long or no slot is free. In that case the write goes on unlisted as before, so `publish` has to ignore -1. I need to confirm `unlist` also tolerates -1, since it is now called on every failed attempt. Turn-taking through `nextSlot` stays as is, so a freed slot is not immediately reused while a handler may be reading it. `Sleep` needs the Windows header, which is probably already included for the other Win32 calls, but I'll check.

The wait loop reads every slot each round. That is fine with 16 slots. Loads of `state` are lock-free per the existing `static_assert`, so reading them from a handler thread stays valid.

A test should pin down the following. A file whose creation failed because the name already existed is not removed by `removeTemporaryFiles`, and its slot is free afterwards. A created-and-published temporary is removed. A claimed-but-unpublished slot is never removed. Repeated failed attempts do not leak slots. The Windows race itself is timing-dependent, and probably only a manual stop during a large write can show it.